Interlaced colour and indexed images come out wrong. When a row is converted with a mask other than 0xFF, the converter reads source pixels at their target positions. The caller, though, hands over only the pixels of the interlace pass, packed one after another, so most selected target pixels get the wrong source data, or data past the end of the pass row. Both colour and indexed rows should read the pass's pixels in order, and the documented contract should say so. Plain 8-bit RGB/BGR rows, by far the most common input, should also convert faster.

Today row_colour walks x over the `count` target pixels, skips the ones pixel_selected rejects, and reads the source at x: planar at sample x, interleaved at x * stride + c, or the x-th 16-bit word for 5-5-5 data. row_indexed does the same with x * stride. That is fine when mask is 0xFF, because source and target then line up. With an interlace mask the caller passes only the selected pixels of the pass row. So the x-th target pixel needs the n-th source pixel, where n counts selected pixels so far. The fix is a running index, `next`, that advances only on selected pixels. Unselected target pixels are still left untouched.

The sample-reading logic in row_colour is an inline tangle of the planar, interleaved and 5-5-5 branches. I'm moving it into a small SampleReader that holds the planes, bits, stride, used samples and byte order, and reads pixel i into s. The loop then reads `in.read(next++, s)`, which keeps the index change in one place instead of threading it through three expressions. For 5-5-5 words I keep the existing rule: 16-bit words in the coNeedByteSwap order, one word a pixel, only when not planar.

While I'm here I'm adding a fast path for the common case. It applies when the decoder is pixel_rgb or pixel_bgr, the samples are 8-bit and interleaved, the mask is full, gamma is off and the target has 3 or 4 bytes. In that case it is a straight per-byte copy with an optional R/B swap. The swap is needed when the decoder's order differs from the target's, so swap = (decoder is pixel_rgb) == blue_first. Alpha comes from the source's fourth sample when used is 4, else 255, as the general path gives. I'm assuming pixel_rgb and pixel_bgr do nothing beyond reordering, and I'll check that before relying on it. A 2-byte 15-bit target is excluded by out_bytes >= 3, so it still goes through write_pixel. The input step is the source stride, not `used`, so padded pixels still step correctly.

I could have pushed the fast path into the decoder-selection step instead. Deciding per row from decoder_ keeps it next to the code it shortcuts, though, and leaves selection alone. Masked rows never take it, so the packed-pass question doesn't arise there.

Beyond the two row functions, the convert_row comment in the header has to state the contract plainly. It should say that with a mask, `count` is the number of target pixels the row spans and the source holds only the selected pixels in order. It also gets the 5-5-5 layout and the 2-byte 15-bit target. The gamma note on set_gamma belongs there too, so gamma is applied once. Other readers are being moved onto a shared codec_io::FillGrayRamp, and the PackBits decoder is getting its own header, but that is housekeeping beside this fix.

Tests should convert an interlaced pass: a mask such as 0x80 over 8 or more target pixels, with a packed source of just the selected pixels. They should check that selected target pixels get consecutive source pixels and the others stay unchanged. Cover this for interleaved 8-bit, planar, 16-bit in both byte orders, 5-5-5 words and indexed rows. For the fast path, compare its output with the general path for RGB→RGB, RGB→BGR, BGR→RGB and RGBA→RGBA, and for 3-sample sources into 4-byte targets, where alpha must be 255.